The gateway frame helpers answer "is this an acknowledgement / refusal / password request?" by searching a whole buffer for a substring. A buffer that carries an acknowledgement somewhere inside other text counts as an ack. Any "*#…#" text, measurement replies included, counts as a password request. The session has to test in a fragile order to tell them apart. Each complete frame from the gateway should be judged on its own and exactly. Separately, a bad load event should report what went wrong in a form the program can act on, not a preformatted error string.

Today IsAck, IsNack and IsPasswordRequest take a QString buffer and do loose matching. The header itself warns that a NACK also passes IsPasswordRequest, so callers must test IsAck first. The old expectations say the same: "*#*1#" with one hash counts as a password request, and a mixed buffer with "*#*1##" in the middle counts as an ack. Those answers are wrong for a protocol where every frame ends in "##". I want one function over one whole frame that returns Ack, Nack, Nonce or Other. A nonce is "*#" followed by one or more ASCII digits and "##", and nothing else. Frames reach the session one at a time through the assembler's callback as QLatin1StringView, so Classify takes that type and no QString is built per frame.

ParseMeasurement and its Measurement struct leave this header. Reading measurements seems to belong on the acquisition side, and readingFromFrame there can probably take over. Every caller needs checking, including the simulator test, which now goes through readingFromFrame and Reading::Kind.

LoadEventBatch carries a bool plus a formatted "<number> - <description>" string. That mixes presentation into parsing and leaves the UI to pick the text apart. I am replacing both with an optional LoadEventError that holds a kind (TooShort, BadState, BadPosition, PositionZero), the piece without its "##", and the offending character, which stays empty for TooShort. The UI can then word the message in the user's language. It is declared as a metatype so it can go through signals and test data. SplitLoadEvents has to fill this in, and every reader of failed and error must move over to it.

Tests should pin down exact acks and nacks, nine-digit and one-digit nonces, and Other for each of these: an ack inside a longer buffer, one trailing hash, a cut nonce, empty input, "12##", a measurement reply, "*###", a letter among the digits, and a non-ASCII digit such as Arabic-Indic one. Split tests should check each error kind together with its piece and character.